The size panel has three visible flaws. Cancelling a drag with Escape puts the size back, but a collapsed panel that was dragged open stays open, so the cancel does not fully undo the drag. The panel's border frame is drawn across the whole control, including the size bar, so the bar looks as if it sits inside the panel's face. And the groove and bump bar styles are drawn over whatever pixels are already there, because the bar area is never filled with the panel colour. Cancelling should restore the panel exactly as it was at the press, borders should stop at the size bar, and every bar style should draw on the panel colour.

When a drag starts, MouseDown records sizeAtPress_, and CancelDrag ends the drag, resets lastSize_ and calls SetPanelSize if the size has moved. The collapsed state, closed_, is never recorded. So if the panel was collapsed and the drag opened it, cancelling restores the numeric size but leaves closed_ as the drag left it. I will add a closedAtPress_ member next to sizeAtPress_, set it in MouseDown, and restore it in CancelDrag. If the size is unchanged, SetPanelSize is skipped, so nothing would trigger a repaint. Painting probably depends on closed_, for example the hot spot. So CancelDrag will call Invalidate unconditionally. Doing this in CancelDrag keeps EndDrag unchanged for a normal release.

For the borders, the inherited TFwCustomPanel::BorderRect covers the whole control, so the frame runs through the size bar. Shrinking the bar itself would be wrong, because the bar really does take that strip. Instead I will override BorderRect as a protected const override and trim sizeBarWidth_ off the side given by FacingEdge: Left and Top move inward, Right and Bottom shrink, and Edge::None leaves the rect unchanged. A very small panel could end up with Right below Left or Bottom above Top, so I clamp both to keep the rect non-negative. AdjustClientRect already exists, and I still need to check that it agrees with the new border rect so children do not overlap the frame.

In DrawSizeBar, only ssStandard and the classic ssGroupBar path filled the bar with Color(). The groove and bump cases drew frames straight onto whatever was under them. Now that the bar lies outside the panel face, it needs its own background. I will fill the bar once, before the switch, with a solid brush in the panel colour. Setting the brush style explicitly guards against a brush left clear by earlier painting. The ssStandard case then has nothing left to do, and ssGroupBar keeps only its non-classic gradient branch, which paints over the fill.

Tests should cover these cases. Pressing Escape after dragging a collapsed panel open leaves it collapsed at its original size. Cancelling without any size change still restores closed_ and repaints. For each facing edge, BorderRect excludes exactly sizeBarWidth_ on that side, and a panel narrower than the bar gives an empty rect rather than an inverted one. The groove and bump bars should show the panel colour beneath their frames.